The simulated module answers nothing useful to the program-mode sensor requests: searching a channel, running a segregation with an operator heating the sensors, and saving the sorted order. The tool's sensor features cannot be exercised against the simulator, including faults such as shorted lines or untrustworthy sensor counts.

Today HandleBlock reads the command, sub and parameter bytes and dispatches on command and sub in one large switch, starting from an Accepted() reply. A segregation run is stateful: it has an active flag, a channel, the levels sorted so far and the operator's heats. A save also needs to remember its channel. Writing all of that into the switch would bloat it. So I route these blocks first through a separate HandleSensorBlock in its own file. When it claims the block, the reply it filled in goes straight out through SendBlock, and the normal path is skipped. The usual readyAt and restart handling then does not apply to these blocks, so HandleSensorBlock has to produce the complete reply itself.

Restart has to drop any run that is under way. It resets apc_ to a fresh Segregation and pendingSaveChannel_ to -1. Otherwise a reset module would keep segregating, or would save to a stale channel. Tests should pin down several things. A search on a shorted channel finds nothing. countByte overrides every reported count. sameSerials yields status 1. After a restart, Segregating() is false and the sorted levels are empty.